The map editor's mode buttons cover selecting and building straight track and walls, and nothing else. There is no way to build a curve from a selected end point, no way to measure distances on the map by dragging, and no way to make new or moved points land exactly on the grid. Drawing precise layouts therefore means guessing positions. The editor should offer a curve-building mode, a measuring mode and a remembered Snap to Grid option.

Today TModeButton lists seven buttons, spbCursor through spbConn, and TModeButtons only reports whether a button is down and sets spbConn. I add spbCurve and spbMeasure to the enum. The tool table can then map them to a curve tool and a measure tool, the same way it maps spbBuild. In the test fake they join the cursor/line/build group, so pressing one raises the others. I also update the header comment, which currently says "seven". Snapping is a frame setting, not a button, so I put SnapToGrid() on the same interface the map windows already query. On the frame it follows a checkable View menu item stored in settings.

I give SnapToGrid a default body returning false rather than making it pure. That way any other TModeButtons implementation keeps compiling and simply never snaps. The fake overrides it with a settable field. Tests should check that snapping is off by default, that it follows the flag when the flag is set, and that the new buttons fall into the exclusive group.